Adding a bitmap to a material source's pool can fail partway through, when the name is rejected, the format change is refused, or the material's rebuild throws. When that happens the pool is left half-changed. An entry of another kind may already be gone, or a nameless entry may be left behind that counts against the entry limit and gets saved with the source. Flags may also be left altered. A failed add should leave the pool, and the material's list, exactly as they were before.

Today AddBitmap removes an existing entry of a different kind through RemoveBitmap before adding its replacement. It then adds a new entry, names it and sets its flags and pixel format in sequence, and each of those steps reports to the material on its own. Any throw after the removal loses the old entry. A throw after Add leaves an unnamed or partly set entry in the pool. The pool class gives no way to take an entry out without destroying it, so the old entry cannot be put back. I want the pool to offer Extract, which hands the entry at an index out as a unique_ptr, and Insert, which puts one back at a position clamped to zero through Count(). The replaced entry can then be held aside and restored at its old index whenever the new one fails.

The pool side is small, but the header comment on SetPixelFormat also needs to state that a report that fails puts the former formats back. The caller relies on that when it keeps an existing same-kind entry and only rolls back the flags around it. That promise still needs checking against the implementation of SetPixelFormat. Insert's clamp covers an index past the end after the pool has shrunk. I also need `<algorithm>` for std::clamp. Tests should pin down that when an add fails, the count, the order and the old entry's identity all stay as they were.